The field FMM's error estimate has become hard to maintain. Its two threaded loops repeat the same OpenMP setup, each building its own per-thread translation rule. The lowest translated tree level appears as a bare 2 here and in the work estimate, though both must agree with the plan. An unused distance helper is still in the file. The file also still holds the old rule that picks weak points by a share of each column's largest value, which is being dropped in favour of judging against the field's scale. I want this file to compute only the per-point bounds, with the same results as now.

Right now `ErrorEstimate` runs two parallel loops: one over cells in `measure_translations` and one over leaves in the main estimate. Each loop opens an OpenMP parallel region, builds a `TranslationRule` from `expansion_accuracy(0.0)` and `k_` for its own thread, and spreads the indices with `schedule(dynamic, n)`. The chunk is 16 for cells and 4 for leaves, and the leaf loop also keeps a `path` vector per thread. The comment saying why each thread needs its own rule (it caches the wave factors it has met) is written out twice. Two copies of the same setup will drift apart, so I want one helper.

I'll add a small member template, `on_threads(count, chunk, body)`. It opens the parallel region, builds a `ThreadScratch` holding the rule and the path, and calls `body(scratch, i)` under a dynamic schedule with the given chunk. Both loops then become lambdas that take the scratch. The cell loop ignores the path, which is harmless; a second scratch type just for it isn't worth having. Passing `chunk` as a runtime int to `schedule(dynamic, chunk)` is fine in OpenMP. The helper is `const`, and the lambdas still write into `real_`, `image_miss_` and `out` by reference, each index to its own slot, exactly as today. A generic parallel-for utility elsewhere in the project might also serve, but the per-thread rule is specific to this class, so I keep the helper here.

The literal level 2 appears twice here: in the leaf filter and in the walk up the ancestors in `translated_into`. The work estimate has its own `tree.cell_level[c] < 2`. These must all mean "the first level that receives translations", which the plan decides. I'll give the value one name, `first_translated_level`, in a header both files include, and use it in all three places. The behaviour stays identical as long as the value is 2. The condition `>= first_translated_level` in the filter and the loop, and `< first_translated_level` in the work estimate, keep exactly the bounds used now.

The file-local `distance` helper has no callers left, so it goes. I'll also expand the comment on `class_ratio` and `distance_classes`. It should say why the scheme exists: the loss is worked out once per class rather than once per translation. It should also say why it is sound: taking a source up to 20 % nearer than it lies can only raise its loss, so the estimate stays a bound. With 16 classes the last is 1.2^15, about 15 times the nearest, and that last class is open, with farther sources taken at its lower edge.

The larger change is at the end of the file. `allowed`, `largest_value`, `largest_reach`, `estimated_columns` and `points_beyond_share` implement the rule that hands a point to direct evaluation when its bound exceeds a share of the column's largest value. The caller's `estimate_share_of_accuracy` is going away, and the calibration is moving to a scale for the whole field. So these functions no longer belong in the estimate. They either leave or move to where the calibration lives, if it still needs the column helpers. Their declarations in the header, and every caller, still need a look so nothing dangles. `points_worth_threads` may lose its last user here too.

For tests, the per-point bounds (`p`, `dpdn`, `reach_p`, `reach_dpdn`) should come out bit-identical across this refactor for a fixed model and thread count. The weak-field cases should still report translations and flag weak points. A check with one thread and with many would confirm the per-thread scratch is isolated. Points on leaves above the first translated level should keep zero bounds.